The sub-image tests cover multi-page files but not a single-image file opened after a sub-frame beyond 0 was requested. Opening a one-frame BMP that way should still succeed, report exactly one sub-image and show its only picture, not fail or show garbage.

The multi-page test in Sequences already checks that SeekTo and topLeft pick the right page and that a sub-frame chosen before an image open is kept. What it does not pin down is the case where the requested sub-frame does not exist because the format has only one image. A caller that sets SetSubFrame(3) and then opens a plain BMP should not get a failed Open or an empty picture. The file should behave as if sub-image 0 had been asked for.

I add this case next to the existing ones rather than as a new test, because it reuses the same fixture helpers. I write a numbered BMP with writeNumberedBmp, call SetSubFrame(3) on a fresh CVxVideoSource before Open, then assert that Open returns S_OK, that GetSubFrameCount is 1 and that frameNumber still reads 12. If the source currently rejects or clamps the index wrongly, I probably need to fix that in the source as well. That still needs a look.